Our type and member names do not follow the project's naming convention consistently. The code-format table's entry struct lacks the T prefix that other types carry. Some structs have capitalised data members (Name, Remark, Text, Format, File, Status, Codes, Error) where others use lower camel case. Make the naming uniform across the codebase so readers and new code no longer have to guess which spelling a type or field uses.

In this file, PrintSampleFormats builds its "one of" line from TSampleFormatInfo entries and reads their capitalised Name and Remark fields. PrintCodeFormats and ApplyFormat walk kCodeFormats through references to CodeFormatInfo, which reads oddly next to TSampleFormatInfo and TScanOptions. Nothing here is a behaviour bug. The problem is that the naming rule, a T prefix on types and lower camel case on data members, is applied to some structs and not others.

I am renaming rather than adding aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The rename covers the struct declaration and the kCodeFormats array and CodeFormatByName in the barcode-format header and source. It also covers every reference to a kCodeFormats entry, in the app form menus, the fuzzer, the argument-parser tests, the decode tests and the installed-layout test. TSampleFormatInfo's fields become name and remark. The decoded-code and scan-result members also go lower case (text, format, file, status, codes, error) wherever they are read. The printed text, its line wrapping and the case-insensitive matching stay exactly as they are. The existing tests only need the new spellings; a clean build of every target is the real check that no use site was missed.